The OAuth sign-in test that checks no token or authorization code leaks into stderr carries its own helper for capturing fd 2. It redirects the descriptor with POSIX dup/dup2 into a temporary file, so the test needs unistd.h and QTemporaryFile and depends on platform-specific descriptor handling. We want the same check (that Qt's messages written to stderr never contain a token, "broken", or the start of the code in raw or percent-encoded form) done with less custom code that is more portable. The test's assertions and coverage must stay exactly the same.

Today `StderrCapture` opens a `QTemporaryFile`, flushes stderr, saves fd 2 with `::dup`, points fd 2 at the file with `::dup2`, and on `text()` restores the saved descriptor and reads the file back. The test builds one of these before looping over the provider rows and reads it after the assertions on `run`. It works, but it is a hand-rolled copy of something the test framework already does. It also pulls in `<unistd.h>`, which ties the test to POSIX, and `<QTemporaryFile>`.

gtest provides `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, which redirect fd 2 rather than only the C++ stream. That matters here because Qt's message handler writes to fd 2, and the point of the test is to catch whatever Qt logs. The API is under `internal`, which is a mild risk, but it is widely used and keeps the test short. I will call `CaptureStderr()` where the helper was constructed and turn the returned std::string into a QByteArray with `QByteArray::fromStdString` at the spot where `text()` was read. After that the class and both includes can go. One difference in behaviour: the destructor used to restore fd 2 even when the test returned early. gtest capture has no such guard, so a fatal assertion inside the loop would leave stderr captured. I think that is acceptable in a test binary, but I should check the loop has no ASSERT that could leave it that way.

The check itself does not change. For every token seen, plus "broken", the first four characters of `kCodePrefix`, and their percent-encoded form, `written` must not contain the secret. I should run the test once to confirm that the capture really sees Qt's output, for example by watching that a secret deliberately logged would fail it. Otherwise an empty capture would make the test pass without checking anything.